The gateway can only serve live weather from Open-Meteo, or made-up demo data. Operators want a second keyless live source, MET Norway's Locationforecast, chosen with `--source met-norway` and an overridable base URL through `--met-norway-url`. Place search still has to work with it. This matters because it lets operators choose or change providers without changing the widget. The start line should credit MET Norway when its data is served.

Right now the Gateway constructor builds a NominatimGeocoder for landmarks and passes it into an OpenMeteoSource, which becomes m_source. That one object answers both the weather feed and place search. MET Norway offers only forecasts and has no geocoder. So a MetNorwaySource cannot stand alone: it needs something that resolves places. I keep building the OpenMeteoSource as before. When options.source is MetNorway, I move it into a new member m_placeSource and hand a reference to MetNorwaySource. Otherwise it goes into m_source as it does today. This avoids duplicating the geocoding logic and keeps Nominatim's landmark fallback. Because the reference must outlive the source, the members probably need to be declared before m_source in the header, so they are destroyed after it. I still need to check that.

MetNorwaySource also gets its own UpstreamClient, with limits adjusted by MetNorwaySource::clientLimits. It gets a ForecastCopyStore under a "met-norway" subfolder of cacheDir, or an empty path when cacheDir is empty, and references to m_zones and the log. m_zones is dereferenced here, so it has to be set up earlier in the constructor; I still need to check that. Options parsing, the start-line credit and the log line change alongside this. Tests should pin down that met-norway routes forecasts to the MET URL while searches still go to Open-Meteo's geocoder, and that an empty cacheDir gives no on-disk copies.